On high-density screens the laser marker popup appears at its 96-DPI pixel size, so it looks tiny next to the rest of the interface, which now scales with the screen. The marker's image should scale with the density of the screen its owner window is on, and it should look crisp at that size. Its placement should also stay right at every scale: the marked point should sit at the same spot within the image as it does at 96 DPI. This applies both when the marker first appears and when it moves.

Today CLaserWnd::Create makes a WS_POPUP with its top-left corner at the given x, y and a fixed kSize square. It loads the PNG in WM_CREATE with no scale. WM_PAINT and ApplyImage both draw that image at kSize by kSize, and MoveTo also uses kSize. Nothing here knows about DPI. On a 150% screen the marker stays at its 96-DPI size, and any offset that places the marked point inside the image is wrong too.

I'll take a DpiScale from the owner when the window is created and keep the scaled side in a new size_ member. WM_PAINT, ApplyImage and MoveTo will all use size_. The image has to be loaded with the scale before CreateChild, not in WM_CREATE. The reason is that WM_CREATE fires inside CreateChild and calls ApplyImage, which needs both image_ and size_ ready. Loading the PNG at the scale is better than stretching the 96-DPI bitmap. Other controls load their images at scale the same way.

I'll also make x, y name the point the marker marks, and offset the window by a scaled half, kHalf. Otherwise every caller would have to know the scaled size. Because this changes what the coordinates mean, the callers of Create and MoveTo need a look. MoveTo does not store the scale, so it works out the half as size_ * kHalf / kSize. That can differ by a pixel from the rounding in Create, which is acceptable. The scale is fixed when the window is created, so a marker that lives across a DPI change keeps its old size until it is recreated. MoveTo before Create relies on Exists() being false.

A test should check three things. At 96 DPI, size_ should equal kSize and the offset should equal kHalf. At a higher DPI, the window rectangle should be scaled and stay centred on the same spot. After MoveTo, the rectangle should agree with the one Create produced.